The hatch reader and writer code is out of step with the formatting the rest of the codebase now uses. Some lines wrap at a narrower width and short functions sit on one line. It should be brought in line so later diffs stay clean and reviewable.

The code behaves correctly, but its layout lags behind the house style. The error message in the group-expecting helper breaks its string concatenation before `", found "`. That suits a narrower column limit than the one the formatter now probably enforces, about 100 characters. `writeSeeds` also keeps its one-statement body on the same line as its signature, while the style now seems to put every function body on its own lines. Sibling files show the same two patterns, `writeKept` and the `GroupWriter` destructor among them, so this is one formatting pass and not a local fix.

I re-wrap only whitespace. Nothing else should move. The thrown `RecordError` must keep its line number and its exact text: "HATCH: expected group N, found M". `writeSeeds` must still emit group 98 with value 0. No new test is needed. The existing hatch read and write tests should pass unchanged, and a formatter check over the file should come back clean. I keep this separate in review from the functional dimension-block and code-line work in nearby files, so the whitespace churn does not hide real changes.